The per-stop-word counts in the stop-word list's tooltips, and the removed-lines window, do not yet take word-form mode into account. With word forms on, "кот" should also count and remove "купить кота", but the figures and the window must be made to show that. Switching the mode, even with the window open, should bring both up to date for the new mode. Word-form counting of a long source can take a while. Closing the main window in the middle of it must end the work cleanly, and a new window must still count as usual.

These tests cover the stop-word effects only in exact mode today. The tooltip cases in countsPerStopWord load the source and the five stop words and check "matched / alone" figures. removedLinesAndResultSplitTheSource expects three removed rows, "пёс|кот и пёс", "пёс|пёс" and "слона|купить слона", and the label "Удаляется строк: 3 из 7, показано: 3". Nothing here checks what happens under word-form mode. The counts probably still come from exact matching, so turning the mode on changes the result but not these figures.

The expected word-form figures follow from the existing data. "кот" now also takes "купить кота", so it matches two lines. "КОТ" matches the same two lines, so neither line is removed by one stop word alone, and both read counted(2, 0). "пёс" is unchanged at counted(2, 1). "слона" still matches "купить слона", because its lemma is compared, and "бегемот" matches nothing in any form. The removed list gains "кот|купить кота" in first place, since rows keep source order. "кот и пёс" stays with "пёс" because the first stop word in list order wins. The label becomes "4 из 7, показано: 4". I keep both removed lists as shared constants so that removedLinesNarrow_data reuses the exact one.

The mode must be switched on before the text is loaded. Otherwise an exact-mode count could already be showing when QTRY_COMPARE looks, and the test would race. So I add a small helper that clicks btnWordForms first and then calls loadState. The count and split tests get a wordForms column and run once per mode, which beats duplicating the test bodies. The split test also keeps its walk over the source, so I still have to check that every line is either kept or removed in word-form mode too. That walk needs the result, so the helper has to apply before processing.

Switching with the window already open is a separate case. Only a dedicated test shows whether the window refreshes or keeps the old rows. countsAndWindowFollowTheMode opens the window in exact mode, switches on, and expects the word-form rows and tooltips. It then switches back and expects the exact rows again, with "КОТ" back to counted(1, 0). The return trip matters because stale word-form results must not linger. The tooltips use plain QCOMPARE after the QTRY on the rows. That probably assumes the counts and the window update together from one recount, and I should confirm that in the code before relying on it.

The risky edge case is tear-down. Word-form counting starts with the source marking's morphological analysis and gives way to it. On a long source the recount is probably still running when the window is destroyed. windowGoesWhileCounting loads 20000 generated lines with the stop word "диван". It waits up to 60000 ms, which allows for a slow sanitizer build, until the first source mark reads "!диваны". Then it destroys the window while counting goes on, builds a fresh one and expects ordinary exact counts. That pins down that the background work ends on its own without touching dead objects, and that nothing carries over into the new window.

Other places must agree with this. In the word-form tests, a mode switch now marks the result as out of date instead of clearing it. The result-tools tests treat a mode switch as a way to make the result outdated, and duplicate removal now treats ё as е in word-form mode. The benchmark also waits on a recounted signal from StopWordEffects, so the recount has to announce itself there.